When a line saves only its known speeds while the window saves all of its settings, the window's save can wipe out the line's newer speeds. The window writes back the known speeds it read when it opened. Any device that another line or window recorded since then is lost from Vantorel.ini. Two lines saving their speeds already keep each other's entries. A full settings save should do the same: keep every other saver's newer speeds and put in only the devices that answered this one, so that speeds learned at the station survive.

Today `UserSettings::saveKnownSpeeds` is careful. It takes a separate lock file next to the ini, with the path plus ".speeds.lock" and a stale time and wait of 10000 ms. It then reads the known speeds currently on disk into a fresh `UserSettings` and moves in only the devices listed in `devicesAnswered`, in the order of `knownDevices`. Each of those devices goes to the end of the list. The oldest are trimmed while the list is longer than `kKnownSpeedDevices`, and the result is written. `UserSettings::save`, however, clears the whole ini and calls `writeKnownSpeeds(ini, *this)`. That writes the in-memory speeds exactly as they were read, plus whatever this object learned.

That is the cause. A window that read the file, then saw a line save its speeds, and then saves its own settings overwrites the line's entries with its stale copy. There is also no lock, so even the ordering against a concurrent `saveKnownSpeeds` is not protected.

The fix is for `save` to go through the same path as `saveKnownSpeeds`: take the same lock, merge against what is on disk, and write the merged speeds instead of `*this`. I'll pull the locking and the merge out of `saveKnownSpeeds` into two helpers in the anonymous namespace, so both savers share one implementation and cannot drift apart. QLockFile is not movable, so the lock helper returns a `std::unique_ptr<QLockFile>`, which needs `<memory>`. The lock must stay held until `written` has synced the file, so I keep it as a local `const auto` for the whole function. The merged speeds have to be computed after the lock is taken and before `ini.clear()`. Otherwise the on-disk speeds would already be gone when I read them. Reading through a separate, scoped `QSettings` before opening the writing one keeps it as it is in `saveKnownSpeeds`.

I'll keep using a separate lock file rather than QSettings' own lock, because QSettings' sync takes that one itself. The fault message for a lock that can't be taken stays the same FileAccess text with the native path. `admit` still runs first in both savers.

Edge cases. A device that is in `knownDevices` but not in `devicesAnswered` is left as the disk has it, so a stale copy never overrides someone else. A device that answered this object moves to the newest end, so trimming drops other savers' oldest entries first. If the file has no known speeds yet, the merge simply yields this object's answered devices. One consequence worth noting: a device only this object knew, but which didn't answer it and was since removed from disk, won't come back. That is consistent with how `saveKnownSpeeds` already behaves.

The existing test with two lines that read the same file should change so the second saver calls `save` rather than `saveKnownSpeeds`. It then pins that /dev/ttyOld, /dev/ttyA and /dev/ttyB all survive in that order with their speeds. The test comment should mention the window case. Other settings written by `save` are unaffected by the merge, and the existing tests for those should still pass.